The many-files import test in the ArchiveContract suite is flaky on PostgreSQL. It insists the later copy of a duplicated file is the one reported as already stored, but with two connections storing batches concurrently either copy can land first. The test should check only what is actually guaranteed.

ImportOfManyFilesStoresEachOnceAndReportsInOrder gives the same file twice, at positions 3 and 100, and on PostgreSQL alternate batches go over two connections at once. The test currently expects seen[100].status to be AddStatus::Already. That holds when the batch holding position 3 commits first, but when the two batches race, the one containing position 100 can store the file first. Then position 3 reports Already and the assertion fails even though the archive behaved correctly.

The guarantees that matter are that exactly one copy is added and the other is reported as already there, that both point to the same id, and that progress arrives in file order. The existing checks on summary counts (130 added, 1 already), the same id, the distinct-id count and the number of progress entries already cover most of this. So I replace the fixed-position check with an assertion that the two statuses differ, and add a short note explaining why either copy may win. I also extend the header comment to say progress comes in file order. Forcing the batches to commit in a fixed order would hide real concurrency, so relaxing the test is the better fix.